Many test fixtures each carry their own copy of code that reads the engine log file back into a string. The copies differ: some open the file in binary mode, some in text mode, and some use crt::fopen. I want one shared way to read the log so the fixtures behave the same and stop duplicating it.

This fixture's Log() opens the member logPath as a binary ifstream and pipes rdbuf into a stringstream. That is one of several near-identical helpers. Others read GetLogPath() through crt::fopen with a 4096-byte buffer, two open their ifstream in text mode, and one reads a fixed "test.log" path. Because the path comes from different places, a fixture can read a stale or different file from the one the engine is actually writing to. I will move the reading into a shared test-support header, test_support::ReadLogFile(). It probably reads whatever log the engine currently has set, which removes the need for a per-fixture path.

Log() then becomes a static one-liner, and <sstream> can be dropped here. <fstream> probably still serves other code in the file, so I'll keep it. Whether this fixture still needs logPath for SetLogFile needs a check; the StringTable fixture no longer needs it. The existing log assertions act as the test, so they must pass unchanged. Line-ending handling should also stay binary, because text-mode reads on Windows would strip the "\r" characters the old binary readers kept.